The rules for naming the project's files are repeated in several places. They cover which suffix marks the route plan, the records and the cells, how the records file beside a cells file is named, and how a route and a train make a stem. The inspect command keeps its own copy. The copies can drift apart, and one file would then be classed or paired differently depending on the command. The naming rules should live in one place that every command follows.

Today the inspect command's kind_from_name looks at the file name's suffixes itself. A name ending in "_linea.dat" is the plan, ".sim" is the records, and any other ".dat" is the cells. Plan is tested first because a plan name also ends in ".dat". Elsewhere the scenario search keeps its own constants for the same three suffixes. For a cells file, inspect builds the records path with std::filesystem replace_extension(".sim"). The serve banner and the checked-run summary each splice route, "_" and train by hand. The rules are the same in every copy, but nothing keeps them that way.

Now that a shared file_names header exists, I will have kind_from_name switch on binary_kind_of over the filename. It maps plan, records and cells to the strings --kind uses, and unknown to empty. The switch names every enumerator, so the compiler can flag any new kind later. The records path comes from records_path_beside. I still need to check that it keeps the folder and only swaps the extension, as replace_extension did. Tests should pin "x_linea.dat" as plan rather than cells, ".sim" as records, a plain ".dat" as cells, and other names as empty. They should also check that the records path beside a cells file in a subfolder stays in that folder.